Opening a large document freezes the window. Every page is read before anything is shown, with a wait cursor over everything. A long lesson full of pictures can leave the user staring at a busy cursor for a good while. The first page should appear as soon as it is ready. The user should be able to draw on it while the remaining pages arrive, and see how many are still loading. Asking for another document in the meantime must wait its turn rather than mix in. Nothing may be written to the file until the whole document is in.

Today openDocumentFile does everything in one blocking call. It sets a wait cursor and builds a DocumentReader, which reads every page of the absolute path. Then it restores the cursor and either reports an error or hands all pages to view->document().addPages at once. Before that it updates AppState's nextNumber and homePath; after it, it sets the document path if the view was empty, emits signal_PagesOpened, and reports any reader notes. It returns a bool for callers to test. The freeze comes from reading all the pages up front on the thread that paints the view. Nothing can show until the last picture is decoded.

I want the pages to arrive over time. The reader can be split into opening the zip and manifest and then reading. I can build an incremental loader on that. I'll call it DocumentLoad, and it signals when the first page is placed, how many pages are still waiting, and when it is finished. On the first-page signal I do what used to happen around addPages: nextNumber, homePath, the document path when the view was empty, and signal_PagesOpened. The waiting count goes straight to MainView::setPagesLoading so the page label can say how many are still loading. The choice to treat the file as the document must be made before anything lands. By the first-page signal the page count is no longer zero, so I capture becomesTheDocument when the load starts.

Since openDocumentFile returns before the pages are in, a bool no longer means anything. It becomes void and takes an optional callback that learns the first page's number, or 0 when nothing opened. The callback runs from loaded() after any report is shown. Requests that arrive during a load go into a queue, asked, and start one after another. I could cancel the running load instead, but that would discard work the user asked for. Queuing keeps both documents and a predictable order. While anything is loading I hold saves. A save taken part way through would write a file missing the rest of the pages. Only when the queue is empty do I release the hold and emit signal_LoadFinished. isLoading lets callers and tests poll the state.

There are edge cases in loaded(). The loader is cleared with std::exchange and deleted later, because we are inside one of its own signals. A stopped load is not reported as a failure. Notes are shown only when the open succeeded. The callback may itself start another open. So after calling it I check whether load is set again, and return before touching the queue or the save hold. The page label has to go back to nothing loading before anything else, so setPagesLoading(0) comes first.

The tests that used the bool return need a helper that opens a file and waits for it to finish. openDocument callers then wait until isLoading is false. A new test should save a document of many pages with pictures and open it twice in a row. It should check that the first page shows and can be drawn on while loading continues. It should also check that signal_LoadFinished fires exactly once, and that the callbacks see first pages 1 and 2 in order. Checking that no picture copies are left in the temp folder would also be worth it.